Stopping playback and closing media each carry their own copy of the per-kind engine shutdown (MP3, MIDI, wave, AVI, WMP, CD), and the two copies already disagree. When stopping, any kind that isn't 1 to 5 falls through to stopping the CD, while closing does nothing for such kinds. I want one shared definition of how each engine is stopped and closed, so the two paths cannot drift apart and an unknown kind never touches the CD drive. The MP3 flag handling and the stop-time bookkeeping should stay exactly as they are.

Today `StopEngine` and `MediaClose` each switch on the kind and call the matching engine teardown. The calls are `Mp3Stop` plus `Mp3Close`, `MidiEnd(1)`, `WaveEnd`, `AviEnd(1)`, `WmpStop(0)` and `CdStop`. In `StopEngine` the CD call sits under `default`, so kind 0 or any value above 6 also stops the CD. `MediaClose` lists case 6 explicitly and does nothing by default. The header comment on `StopEngine` already says it handles kinds 1 to 6, so the fallthrough is a leftover rather than intent.

I'll pull the switch into a private member that only releases the engine for kinds 1 to 6 and ignores everything else. I also need to declare it next to `StopEngine` in the class. The MP3 case in `StopEngine` also touches globals: it clears `mp3Playing` before stopping and sets `analyzerRunFlag` to -1 after closing. `MediaClose` never touched those, so they can't move into the shared helper. I keep them in `StopEngine` as kind-1 guards around the call, preserving their order relative to the engine calls.

The analyzer loop reads that flag once `processEvents` runs, so setting it after the close matters. The rest of `StopEngine` stays untouched: the timer reset, `playState` set to 2, and the kind-1 event pump. A test should confirm three things. `StopEngine` and `MediaClose` issue the same engine calls for each kind from 1 to 6. Neither calls `CdStop` for kind 0 or 7. For kind 1, `mp3Playing` is cleared before `Mp3Stop`, and `analyzerRunFlag` is set only after `Mp3Close`.